Two comparison test files each keep their own private routine for turning a RowTable into a per-cell debugging text. One prints text, fill and merge state. The other prints every field. The code is nearly the same, so the two can drift apart. I want a single shared helper in the test utilities that both suites use, with the same output they produce today.

The randomized test RandomTablesMatchTheLiteralReference has a local cellsText. It renders each cell as "text|fill|merge state", joins cells with spaces and rows with newlines. It uses that string to compare the compareTables result against refCompare, and again for the failure message that dumps t1 and t2. Another test file has fullText, which is the same loop with a seven-field format: text, formula, number format, fill, merge state, alignment1 and alignment2. These are two copies of one idea. I'll put one function in the shared test helpers next to tableText and tableTexts, named cellFieldsText, with an everyField flag that defaults to false. I could instead write two separate helpers, but that just moves the duplicate loop elsewhere. A flag keeps one loop, and the two format strings stay exactly as they are now.

With the default, the output should match the old cellsText character for character. That way the ASSERT_EQ comparison and the failure dump behave as before. fullText can stay as a thin wrapper that calls the helper with true, so its existing callers don't need to change. The header comment should describe both formats. There is no new behaviour to test. The existing random-table test and the indexed-pairing test, which uses fullText, already cover both modes, so they should pass unchanged.